In the chat page test, some chat feature headers (chat_header, chat_mode_tabs, chat_page_states, credit_warning_banner) are included at the bottom of the file, after MIREL_TEST_MAIN. That is hard to read and fragile. They belong with the other includes at the top, in sorted order.

Today the test file pulls in chat_header.h, chat_mode_tabs.h, chat_page_states.h and credit_warning_banner.h after the MIREL_TEST_MAIN(TstChatPage) invocation, right before the generated tst_chat_page.moc. They probably compile only because the test class bodies get those declarations some other way, perhaps transitively through chat_page.h. Anyone editing the top include block would not see them. Some tool or an earlier edit probably appended them there. The same pattern sits in the home-chat e2e test and the main layout page test, and I am fixing those alongside.

The fix is to move each header into the main include block in alphabetical order among the other features/chat entries, and to leave only the .moc include at the end, where moc requires it. I am not dropping them outright, because I cannot be sure every symbol still reaches the file another way. That needs a look before anything is removed. No behaviour changes. The check is that the test still builds and runs with the headers at the top.